The system settings window can save settings and export data, but it gives no way to move the per-site collection settings for one address to another machine or program folder. Today users have to rebuild a site's setup by hand wherever it is needed. I want two buttons in that window. One exports the saved collection task for an address the user picks to a JSON file. The other imports such a file back, so the site's settings arrive whole. Each should say clearly when there is nothing to export, when the file is bad, or where the result went.

The settings form lays out four buttons in one horizontal row: load, data output, view file and save parameters. The data-output handler, command2_Click, builds its save-dialog folder inline. It takes programFolder().tempFolder(), creates it with mkpath and converts it to native separators. The new export and import dialogs should open in the same place, so I am lifting that into a small helper, exportFolder(), and having command2_Click use it too. That way the three dialogs cannot drift apart. I keep the job-file filter string in one constant beside it, because both new handlers pass it.

For export, the user first has to say which site. The store already has readSiteAddresses and readSiteJob, so the handler lists the addresses and asks with a choose dialog. Then it asks for a file name and writes the file with writeJobFile from a jobfile module. I have considered asking for the file first, but the choice of address decides whether there is anything to write at all. So the order is: read addresses, stop with a message if that fails or the list is empty, choose, save-file, read the job, write. Dialogs does not yet have choose or openFile. I am adding both to the interface, the Qt implementation (QInputDialog::getItem, and a QFileDialog in ExistingFile mode) and the fake. The fake records choose as the prompt and the items joined by newlines, which is what the tests compare against.

Import runs the other way. The user opens a file, readJobFile gives a QJsonObject, jobFromJson turns it into a SiteJob, and saveSiteJob stores it. Each step returns a Result or Status, and I show its error text as is rather than inventing new wording. Success names the imported address from job.settings.web.

Edge cases need care. A cancelled choose or save dialog must write nothing and say nothing, the same as command2 leaving quietly, and so must a cancelled open dialog. readSiteJob can succeed yet hold no job, if the address has settings but no saved job. That case gets its own message naming the site, instead of dereferencing an empty optional. A malformed file, say one with the format tag but no web field, has to surface the parser's message and leave the stored addresses untouched.

The constructor needs the two new buttons, named command5 and command6. They are added to the button loop and connected to their slots. The header has to declare the members and slots, and the test file needs jobfile.h and sitesettings.h.

Tests should pin down the following. There should be a full round trip: save a job with fields and a headLength, add a second address, export the chosen one, then switch to a fresh TempProgramFolder, import, and compare the result equal to the original. The choose dialog should list both addresses in the order readSiteAddresses gives them. The save dialog should carry the json filter, and the success message should carry the native path. A second test should cover the empty-address message. It should also check that cancelled choose, save and open dialogs add no extra information box and leave the temp folder empty. Finally, a file missing "web" should produce the parser's message and leave the address list unchanged.